When a store connection that listens for changes from other connections is lost and the next statement reconnects, listening should resume on its own. The listener should then be told once that an unknown number of changes happened while away (reported as 0), and later changes should be counted normally again. Without this, a reconnected store would probably miss other connections' updates.

The test changesReachTheOtherConnections currently stops once the second connection has counted the five changes made by the writer process. Nothing checks what happens after that connection drops. I want to pin down the recovery path. The test registers a fresh callback through listenForChanges that counts its calls and adds to seenByOther. It then calls DisconnectDatabase, adds a note through the writer while disconnected, and runs an ordinary statement, GetSetting for "Key", so that the store attaches again. The callback should fire exactly once and leave seenByOther at 5, which shows the change made while away is reported as 0 and is not guessed. After one more note, seenByOther should reach exactly 6. That shows the listener is live again and counts one change once.

The store code still needs a look. I need to confirm that reconnecting re-arms the listener and fires the callback with 0. I will use the QTRY macros with 10000 ms timeouts because delivery is asynchronous. The exact-count checks afterwards catch double counting.